WApplication's public interface exposes framework plumbing such as the end-of-request hook, the JavaScript and title-change drains and widget id generation, which application code should never call. WEnvironment also takes session details it no longer needs. I want these hidden while the test harness keeps working.

Today TestSession builds its environment from the headers plus a fixed "test-session" id. After each render it calls application_->requestDone() directly: once after the first page in the constructor, once in update, and once in reload. requestDone currently just hibernates the message state. The WApplication definitions of takeJavaScript, takeTitleChanged, newWidgetId and requestDone are being taken out of the class, and WEnvironment is being reduced to a headers-only constructor. So this harness has to change along with the web controller, which makes the same calls.

I plan to route the end-of-request call through a single internal access helper, included from core, that the controller and this harness can share. The other option is to make each caller a friend of WApplication. That would tie the public header to internal types and test code. The key point is that the hibernate step must still run after every render, including the very first page, or message state will probably leak into the next request. A test should drive a TestSession through construction, an update and a reload and check that each still returns a page. It should also check that user code can no longer reach requestDone.